When mkassets runs before mkfonts on a fresh installation, it writes an empty resource file in place of the fonts. The game now loads its font set from the installation, so the fonts file should only ever come from mkfonts, whatever order the generators run in.

Right now the loop in mkassets skips RES_FONTS only when Plat_Is_File already finds it under resfile. On a fresh installation the file is missing, so mkassets falls through to Res_Schreiben with an empty eintraege vector and leaves an empty fonts resource behind. The program now installs a font loader and calls Font_Init at startup. An empty file there probably fails to load or yields no fonts. It might also hide the problem if mkfonts later treats the file as present. That needs a look in mkfonts.

I'll make the skip unconditional and update the header comment so it says plainly that mkfonts renders the fonts. Keeping the existence check and having mkfonts overwrite the file would leave the outcome dependent on run order. If mkfonts has not run, the fonts file is simply absent, which is a clearer failure than an empty one. A test should run mkassets into an empty installation and confirm that no fonts file appears while the other resources are written. It should also confirm that an existing fonts file is left byte-for-byte unchanged.